When a fee is typed into an invoice line cell and confirmed with Enter, and the user then moves on at once (for example to the next invoice), the save-changes prompt commits that cell again and Qt warns about an editor that does not belong to the grid. The cell should be committed exactly once, with no editor warnings, and the typed fee should be saved.

Right now commitTyping works out which editors are open from the grid viewport's direct child widgets that are not hidden. It emits commitData and closeEditor for each. Two things break with Enter. First, the delegate's commit on Enter is queued and has not run yet when the settle starts. Second, the viewport can have child widgets that are not editors, or the view has already let go of them, so the grid emits for a widget that is no longer its editor and Qt warns. I want the delegate itself to track the editors it creates. TInvoiceLinesDelegate keeps QPointer entries: createEditor pushes each new editor and prunes null ones. A closeEditor connection drops the closed editor. openEditors returns the live ones that are not hidden.

In commitTyping, I first flush the delegate's posted MetaCall events so the pending Enter commit runs, and its close removes that editor from the list. Then I only commit what is still open. This needs a constructor that takes an owner, and commitTyping has to cast the view's delegate to this type. A test should type a fee, press Return, and answer the Save Changes question right away. It should check that no dialogs are left pending, that LIEN_FEE is stored as 90.00, and that no warning mentioning "editor" appears.